The plain (non-smart) render path sometimes reuses a kept product when it should not. Its change checks allow a small tolerance, so a slow animation whose per-frame steps fall under it keeps showing a stale frame. With the smart edge on, recolouring the layer under the same alpha leaves the old bevel in place. Its GPU calls also assume the device still holds what this path last gave it, which is wrong once another render has used the device. Each stage should rerun exactly when its inputs have changed, and the GPU should match the CPU.

Today `changed` in this file counts a value as changed only when it moves by more than 0.001f, with NaN on either side always counting as a change. That tolerance is the first bug. An animated parameter that creeps by less than the tolerance each frame never trips it, so the cached geometry, reflection or shading gets reused while the real value drifts away from the one it was made from. I am making the comparison exact, `!(now == before)`. That keeps the NaN behaviour, since NaN never compares equal. The smart path's stage cache already uses exact `same` comparisons for its geometry and reflection rules, and I want both paths to follow the same rule.

The second bug is the smart edge. It carves the layer's colour edges into the height map, but the geometry rule here looks only at the settings and the alpha, so a new fill under an unchanged alpha keeps the old heights. I will hash the input's pixels with `worldPixelHash` when `smartEdge` is on and an input exists, and use 0 otherwise. A differing hash marks `geometryDirty`. The stored hash is updated only where the geometry actually runs, so a frame that skips geometry never records a hash for heights it did not make. This needs `hasInput` before the dirty decision, so I hoist it out of the geometry block and reuse it there. The smart path checks for `kInnerBevel` before hashing. This path always renders Inner Bevel, so `smartEdge` alone decides it here.

Third, `reflectionDirty` includes `lightAngle` whenever anisotropy is above 0.001f. The stage cache's reflection rule is now documented as leaving the light angle out because the anisotropic streaks run at a fixed 135 degrees. Keeping it here would only cause needless reflection reruns on the plain path, so I drop it to match.

The fourth issue is the GPU hand-off. The env map is uploaded only when `gpu && (envDirty || blurChanged)`. The reflection kernel gets `geometryDirty`, and the shading kernel gets `geometryDirty` and `reflectionDirty`, as plain booleans. Those flags describe this cache, not the device. If the smart path or another instance has since uploaded its own map or filled the device buffers, this path's "not dirty" is wrong and the device renders with someone else's data. I considered forcing an upload every frame, but that wastes the work the cache exists to save. Instead each product gets a content revision from `nextContentRevision()`: `envRevision` when the map is rebuilt or on first use (revision 0), `geometryRevision` when geometry runs, and `reflectionRevision` when reflection runs. The device can then compare revisions against what it holds and upload only on a mismatch. So `uploadEnvMapGpu` is called whenever the GPU is in use, and it decides for itself whether to upload. The revision must advance even on frames that fall back to the CPU, or a later GPU frame would trust a stale device copy. That is why the env revision is bumped outside the `gpu` test.

This ties to other code. The GPU op signatures must take revisions, and the plain cache needs fields for the colour hash and the three revisions, probably in its cache header. I include `render/stage_cache.h`, which probably provides `nextContentRevision` and perhaps `worldPixelHash`; that still needs a look.

Tests should pin down several behaviours. A parameter step below 0.001 must rerun its stage. A colour-only change with the smart edge on must rerun the geometry, while the same change with it off must not. A light-angle change with anisotropy on must leave the reflection cached. Finally, a plain frame after another cache has uploaded a different env map must still match the CPU result.